When saving settings fails, the only sign is a qWarning on the console, so a player never learns that progress such as games played is not being kept. The app should tell the user once, at the first failed save, without repeating the message on later failures.

Right now WriteSetting calls sync and then, if QSettings reports an error, only emits a qWarning. WriteAll returns false on error, but I have not checked whether any caller acts on that. The user sees nothing either way. I want the store to tell its owner about a failed write without the store knowing about dialogs. So it takes a std::function callback, set through a setter, and a private check shared by both write paths. The check fires the callback at most once, tracked by a failureReported flag. A persistent error would otherwise raise a box on every write, and settings are written often. The in-memory values still update, so play goes on.

The app side, probably the place that owns the store, has to set the callback to show a message box. The test makes the settings file unwritable by putting a directory at its path. It writes twice and checks that only one message appears and that the live value is still 6.